The X11 test file reads a window's 32-bit property values and checks them for a member, using helpers it defines for itself. Other desktop tests need the same reading and checking. The helpers should be shared once from the common test support code so tests stop copying them.

Right now this file holds its own Items, which calls XGetWindowProperty with AnyPropertyType for up to 4096 items. It keeps the data only when the call succeeds, data is non-null and format is 32, and it always frees with XFree. Next to it sits Holds, a std::find membership check. Both are generic X helpers, not logic specific to this file. The shared support header already has WindowHasProperty, so these belong beside it in the sdltest namespace, declared in the header and defined in the support source. That source then needs <algorithm> for std::find.

The shared versions take _XDisplay* and unsigned long for the window, and those match Display* and Window under Xlib's typedefs, probably. So I can drop the local copies and pull them in with using declarations, and callers such as SeenOf stay unchanged. A test should still see an empty vector for a missing or non-32-bit property, and should see Holds find atoms in _NET_WM_STATE-style lists.